Opening large radiographs is slow. Today every image, including the most common kind (uncompressed single-channel greyscale with a simple linear rescale), goes through DCMTK's full image rendering pipeline just to get modality values. That pipeline does much more than these files need, and with big CR/DX images the load time is noticeably long. Loading should be much faster for these ordinary files. The values, min/max, window and spacing must come out exactly as they do now. Compressed, colour, LUT-based or unusual layouts should still load correctly as before.

Right now `decode` checks dimensions and then always builds a `DicomImage` with `CIF_UsePartialAccessToPixelData` for frame 0. It then pulls modality values out of DCMTK's rendering machinery. That is general: it handles compression, colour, modality LUTs and odd bit layouts. For the bulk of radiographs, though, the stored pixels are already plain 8- or 16-bit words sitting in `DCM_PixelData`, and all that is needed is a mask, maybe a sign extension, and slope/intercept. The overhead of the intermediate representation dominates on large images.

I'll add a fast path ahead of the `DicomImage` construction. It reads the pixel element directly and returns null whenever anything is outside the simple case, so the existing path stays the fallback untouched. The guard has to be strict. The transfer syntax must be non-encapsulated (checked via `DcmXfer`), there must be no `DCM_ModalityLUTSequence`, and samples per pixel must be 1. Bits allocated must be 8 or 16, with bits stored nonzero and not above allocated, and high bit exactly bits stored minus 1. The photometric interpretation must be MONOCHROME1 or MONOCHROME2. A nonzero high-bit offset or other shapes I'd rather let DCMTK handle than reimplement. The pixel array must also be at least rows×columns long, or I bail out.

Conversion is a small template over `Uint8`/`Uint16`. I mask with (1<<stored)-1. For signed data, when the sign bit is set I subtract 2^stored. Slope and intercept are applied with round-half-up via `floor(x+0.5)`, which I expect matches how the current path yields integers, but that is probably worth confirming against DCMTK's rounding. Nearly every radiograph is unsigned with slope 1 and a whole intercept, so that case gets its own tight loop with just a mask and an add. If slope is zero or missing I treat it as 1, and a missing intercept defaults to 0. MONOCHROME1 sets `invertedGrey` rather than flipping values. Min and max come from `minmax_element`. `NumberOfFrames` above 1 sets `frameCount`, and I only convert the first rows×columns samples, which matches loading frame 0.

The alternative would be to keep `DicomImage` but tune its flags. Even then the pipeline still copies and converts through its own buffers, so reading the element directly is the real win. I'll also keep `checkDimensions` in front, so the fast path never sees sizes the general path would refuse.

Around it, the caller still needs the same metadata. I'll fill `defaultWindow` through `fileOrRangeWindow` and `spacing` through `readSpacing`, the same helpers the general path probably uses, and return a result with no error. For the headers, I need `dcxfer.h` for `DcmXfer` and `<cmath>` for `floor`.

Edge cases to keep in mind: stored = 16 with allocated = 16 gives a mask of 0xFFFF, which is fine in 32-bit arithmetic. Stored bits above the high bit, such as overlay bits in unused high bits, are masked away. A signed image with a fractional slope takes the general loop. The byte-order question is left to DCMTK's `findAndGetUint16Array`, which should return host-order words for uncompressed data, including big-endian explicit.

Tests should pin down that for a set of representative files the fast path and the `DicomImage` path give identical values, min/max, window, spacing, frame count and inversion. The set should cover 8-bit, 12-in-16 unsigned, 16-bit signed with negative values, fractional slope/intercept, MONOCHROME1, and multi-frame. The suite should also confirm that compressed, colour, LUT and high-bit-offset files return null from the fast path and still load as before.